The test file carries its own private fake printer, which keeps every raw job and records the printer and document it was sent to. That fake belongs beside the other shared recording fakes (the action device and the prompt) so that any test can use the same one. Keeping a local copy means it will drift from the others and cannot be reused.

Right now this test file declares RecordingPrinter in its anonymous namespace. It implements IRawPrinter with a printers switch, a fails switch, a vector of jobs, and the last printer and document names. PrintRaw records the name and the document. When told to fail, it sets the error to "refused" and returns false without keeping the bytes. The file already uses shared recording fakes, TRecordingActionDevice and TRecordingPrompt, from the common test header, so the printer is the one that doesn't fit. I'm moving it into that header as TRecordingPrinter, keeping the body exactly the same and adding a short comment. I'm not rewriting it, because the existing tests depend on the exact "refused" text and on the rule that a failed job is not stored.

The shared header needs QByteArray and vector includes for the new class. Here, ActionRun and the PrinterCommand test only switch to the new type name. Nothing else in the file should need to change. No new test is needed. The existing PrinterCommand and action-step tests still pin down that jobs, the printer name and the document name are recorded, and that no job is kept when there are no printers or the printer fails.